The data merge in the Velmorin comparison engine lets through values that a target column cannot hold exactly. A time finer than the column keeps is quietly cut, and a 32-bit float column gets the double it was read as. The server then rounds a literal or refuses a parameter. The merge should stop before writing any master value the target would refuse or not keep exactly, including float and key columns. It should say where the run stopped, because wrong data that looks right is worse than a clear error.

Today CheckWritable(PosT, FieldM) returns at once unless the master value is a string, so it only guards text, such as bytes that are not UTF-8 headed for a UTF8 column. Numbers, times and floats go straight through. CompareValues even treats a time as equal when its truncation to TargetTimeDigits matches, so a finer time would be written cut. HoldRowValues binds StoredAsTarget(f.Value(), PosT), so a master or target column that is a 32-bit float receives the full double the driver read. The server then rounds it in a literal or refuses it as a parameter. I want one description of what a target column holds: class, type, single-float, NaN/infinity, key, size, digits, scale, storage bits. From that description the check can say exactly why a value would not land. I'll keep that knowledge beside the existing helpers rather than widen the string-only branch.

CheckWritable needs the master position too, because a float column read as a double stands for its float value. The test must therefore know both sides, which means its signature and all callers change. I'll add WrittenValue(Value, PosM, PosT) so the bound parameter and the checked value are the same float, leaving NaN and values that overflow float alone. I'll drop the time-truncation equality so the check refuses the finer time instead. Tests should pin exact decimal-against-double comparison (9007199254740993, 0.1, NaN, infinities) and target columns that hold a value exactly or give a reason. Key columns need care, because their values must land exactly to be found again.